The SmartRender abort test is flaky. Now and then the calling thread is held up long enough that the other threads take every row before it reaches its 4th. It then never asks the host to abort, and the test fails on an ordinary scheduling delay. It should pass reliably and still check cancel behaviour.

Right now AbortStopsTheRenderWithCancel renders once with ROWS = 65536 and AbortAfter(0). It then expects PF_Interrupt_CANCEL, exactly one Abort call and some unwritten rows. The one Abort call only happens if the calling thread reaches its 4th row. If that thread is descheduled, the worker threads can take every row first. Abort is then never called, and the test fails for a reason that has nothing to do with the code under test. Adding more rows only makes this rarer. Loosening the assertions would weaken what the test checks.

So I retry the frame up to 5 times. Before each attempt I call ClearLogs so the counts start fresh. I stop as soon as CallCount(HostCall::Abort) is above zero. The existing expectations stay as they are and apply to the final attempt, so a real failure to cancel still fails after five tries. The legacy test has the same race and gets the same loop.